The wizard cannot yet make sure that only one copy of itself works in a given folder at a time. It also cannot tell a real folder from a link to one, or learn in advance why a folder cannot be written. Two runs against the same install could overwrite each other's files. A lock held for the run is needed, and the test fake must be able to act out each of these cases.

The FileSystem interface is gaining three operations: IsFolder, WhyFolderCannotBeWritten, and LockFolder, which returns a FolderLock. So the in-memory fake used by the tests has to implement them, or it stops compiling. It already keeps sets of paths that behave specially (failing_close, unreadable, unwritable), and answers IsRegularFile and Exists from its stored files and List. I follow that pattern. IsFolder is true when nothing is stored at the path itself but List finds entries under it. That matches how this fake models folders: a folder exists only through what it holds. WhyFolderCannotBeWritten returns kNoRight for paths in unwritable and "" otherwise.

For the lock, I add a `locked` set. A test can fill it to stand for another program holding the lock, and the fake's own locks also put their lock file's path in it. LockFolder sets held_elsewhere when the path is already in the set. It returns nullptr without that flag when the path is unwritable and not already in the set, which mirrors the contract that a folder you cannot write needs no lock. Otherwise it hands back a private Lock that inserts the path into the set and erases it in its destructor. That way a second LockFolder on the same path sees it held while the first lock lives, and succeeds again after the first is destroyed. Tests should pin down all three outcomes: a fresh lock, held elsewhere, and unwritable giving nullptr without the flag. They should also check that the path is freed on destruction.